The reader lets the DEL byte (0x7F) into document text whenever it appears unescaped in the input, where it shows up as an invisible or garbage character. It should be dropped like the other control characters below 0x20 (tab apart), so that the extracted text contains only printable characters.

In `Reader::Run`, a character below 0x80 goes one of two ways. If we are in `Dest::Text`, not skipping, and not hidden, the bulk fast path takes it when `c >= 0x20`. Otherwise it goes to the slower branch, which calls `AddChar` for tab or anything `>= 0x20`. The bulk scan loop also keeps going as long as `*m_p >= 0x20` and the byte is not a backslash or brace. None of these checks have an upper bound, so 0x7F counts as printable ASCII. It gets appended to `m_run` or passed to `AddChar`.

The fix is to bound all three checks with `< 0x7F`. The entry test and the scan loop must agree: otherwise the loop could swallow a DEL in the middle of a run, or the entry test could let one in that the loop would reject. With the bound in place, a DEL ends the fast scan and comes back around the loop on its own. It then falls to the else branch, which still runs `FlushBytes` and `SkipFallback` for it but no longer adds it. Bytes at or above 0x80 still go to `AddByte` first, so they are not affected. A test should feed DEL in the middle of plain text, at the start of a run, and inside hidden or skipped text. It should check that DEL never reaches the output while the surrounding text stays intact.